Every first layer that cannot be updated from its slot is rebuilt from scratch, and that is costly when king moves or wide jumps keep breaking the incremental path. Such a first layer should instead start from a recent first layer for the same side to move and king placement. The existing test should confirm that this path really runs during ordinary game walks.

The network test walks games and checks each incremental score against a fresh recomputation. It also checks that `updates` carries more than half the evaluations. Once refreshes can start from a vector kept per side to move and `kingWing`, the workspace counts those in a new `fromKept` counter. The scores already checked against `fresh_score` cover the correctness of that path. What is missing is proof that it is used at all. If the reuse condition were wrong, for example the distance test against `list.count` or the `ply > 1` root rule, every refresh would silently fall back to scratch and the test would still pass.

So I read `fromKept` before the walk, the same way I read `updatesBefore`, guarding against a null `t->net`. After the walk I expect the difference to be above zero for every symmetry net. I only require it to be nonzero rather than a share, because how often reuse beats the bias depends on the positions. The benchmark prints the counter separately, and that is enough to see the rate.